The randomized history test for the drawing editor covers only the paintbrush and the paint bucket. The editor now also has an eraser, line, rectangle and ellipse tools, keyboard shortcuts for tools, a mirror switch, fill and replace-colour options, and two- and three-finger taps for undo and redo. The undo/redo model should exercise all of these alongside the existing gestures, and should keep its own expected canvas in step with what the editor paints. Then regressions in the new tools and gestures, and in how they interact with history, get caught.

Today the model's tools are a tap function and a stroke function that take the grid, the cells, a cell or a path, and a colour. kTools has two entries. paintCell sets one cell. fillRegion floods the edge-connected region of the tapped colour. The bucket's stroke is noStep. Nothing in the model knows about mirror, filled or replace. Tools are chosen only through the fan menu. Random actions cover choosing a tool, colours, pans, undo/redo, taps and strokes.

The editor now paints mirror images, so every tool function needs the current options. I'll add an Options struct holding mirror (0 to 3 in the editor's order), filled and replace, and pass it to tap and stroke. I'll also take Cells by value so the functions can chain. A helper, withImages, returns the cell and then its images across x, across y and across both, each only once. The order matters for the bucket. Each image fills in turn with whatever colour it finds at that moment, so a second image already covered by the first fill is skipped because it now matches the colour. Replace swaps every cell of the target colour. The eraser paints 0 through the same path.

For the shapes I don't want to reimplement the geometry. I'll call shapes::line, rectangle and ellipse from the path's first and last cells and mirror each cell. Those functions have their own tests, so here only the steps and mirror images matter. The shape tools still tap like the brush. A shape that is cut short makes no step, because it is only a preview until the finger lifts. I'll add a shape flag and skip the partial-stroke entry when it is set. Each tool also gains a key letter, and chooseTool uses the key 30% of the time. Afterwards it recomputes the reachable cells, because a tool's option switch can appear over the canvas.

There are new random actions. switchOption flips the mirror by the M key or mirrorButton. For bucket, rectangle and ellipse it sometimes flips replaceButton or filledButton instead. fingerTap lands two or three fingers on distinct reachable centres and lifts them without moving. The model then undoes or redoes accordingly. I'll take these slots from the colour, pan and undo ranges and leave the undo range ending where it did.

Two traps need care. First, a pan whose step falls within touch slop would now register as a two-finger tap and undo. So the pan step gets a minimum length of 6, scaled up along its direction, or set to (6, 0) when it is zero. Second, when redo uses Ctrl+Shift+Z, QTest releases Shift with Shift still in the modifiers. The offscreen platform then keeps a stale Shift that could change later keys or gestures. A Shift key release with no modifiers resets it, which is what a real keyboard's state would do. Includes get sorted while I add editing/shapes.h.

The property under test stays the same: after any random sequence the editor's canvas and history match the model. Now that covers the eraser, shapes, mirrored fills and replace, key shortcuts, and finger taps. Failures should show the logged option changes in the replay trail.